Large answers that are lists already reach the page in pieces. A large answer that is not a list, such as the tax summary object holding thousands of regions, still leaves as one huge text. It should also reach the page in pieces, and the page should read exactly the same value as before.

Today `answer_value` sends any value that does not go through the list path as one `JsonText` built by `ipc::encode_text`. For an object that holds a long list, that one text can be very large. The list path depends on a '[' and ',' layout that the page splits into records, so I can't reuse it for an object. Instead I'll add `send_in_pieces` next to `PieceWriter`. It cuts the encoded text into plain slices of `sizes.rest` each, passes them to the sink, and returns how many it sent, so the reply can carry `Pieces` with that count. I only take this route when `context.pieces` is set and the text is at least `PieceSizes{}.rest` long. Shorter texts stay as a single text.

The page has to tell the two kinds apart. If the first piece does not start with '[', the bridge collects the raw texts and calls JSON.parse on the joined string in `finish`. A parse error rejects the answer. If some non-list value could encode with a leading '[', the bridge would probably try to read it as records, and that needs a look. Plain slices can be large, so the courier should also hold each piece until the page has taken the one before. That is why `deliver_piece` gets a done callback.

The test should seed a few thousand tax records so the summary text is over 512 KiB. It should then check four things: the answer arrives in more than one piece, the `Pieces` count matches the pieces received, the first piece starts with '{', and the joined pieces equal the whole answer's text.